The calendar benchmarks have no measurement for exporting events that carry their own time zone. Zoned events now convert through the zone rules in force at each instant, and a full sync looks up zones for thousands of events. A large, realistic set of zoned events, in zones with and without daylight saving, is wanted so that cost can be measured and regressions caught.

The benchmark header gives a shared Setup and a global setup pointer, but nothing that fills the database with zoned events. The sync code now turns store times into item times by reading wall-clock fields in the item's zone. It also caches zone table ids per name, because a full sync asks for the same few zones thousands of times. To benchmark that path, I need events stored first, then exported. I am adding a count of 5000 and a helper that takes the CoreData manager. It creates one-hour events in March 2014, with days 1 to 28 and hours 8 to 17, on calendar 1. They cycle through New York, London, Tokyo, Sydney and Los Angeles, so the set covers daylight saving on both sides of the equator and a zone without it. It returns the events so the benchmark can use them.

Each zone id comes from manager.getTimeZoneId, so the ids match what the sync will look up. The inserts run inside one Transaction that is committed once, so setup does not pay for thousands of separate commits. Any failed insert or commit calls std::exit(1), because a benchmark with half-stored data would measure nothing useful. This needs Task.h and Transaction.h included. A benchmark using it should probably check that the export covers every stored event.